Case-blind name ordering compares names eight bytes at a time, but nothing checks that this gives the same order at every position. It needs coverage for characters just outside A–Z and a–z, bytes above ASCII, differences after the eighth byte, and names that differ only in case. Otherwise a word-wise fold could silently reorder listings.

lessIgnoreCase folds letters and compares names in eight-byte chunks. The risky spots in such a fold are the range edges. A backtick sits just below a, and bracket and at sign sit beside Z and A. A fold that only checks "is this a letter" by a loose mask or subtraction would move them. Bytes above 0x7F must also stay unfolded. If 0xC1 were folded onto 0xE1, the tie would fall through to the next byte and flip the order. Mistakes can also hide after the first chunk, and in the tie-break when names differ only in case. That tie-break should probably fall back to raw bytes, which puts "LevelSet.dat" before "levelset.dat".

I want a table-driven test rather than many single assertions. Each pair should be checked in both directions, so equality or a reversed result fails with the case's label. The cases should put the telling byte at position eight, or just past it, so they hit the chunk boundary. The expected answers assume folding to lower case, so for example a backtick sorts before A.